Member fields across the socket, log-file and test code use lowerCamelCase with a trailing underscore, such as fd_ and openLock_. That clashes with the project's convention of CamelCase members with a trailing underscore. Bring the naming into line so the code reads consistently, with no change in behaviour.

In this POSIX socket source, TUdpSocket::Open takes openLock_ and checks IsOpen again once it holds the lock. It creates the socket with SOCK_CLOEXEC and publishes the descriptor into fd_ with a release store. Close swaps fd_ to -1 under the same lock and closes the old value if it was non-negative. The only problem is naming. The members are declared fd_, openLock_ and sendTo_ in the class header, and the header's renames to Fd_, OpenLock_ and SendTo_ leave these uses unable to compile. So this file has to follow with exactly the same renames.

I won't touch the logic at all. The double-checked open, the memory orders and the exchange in Close all stay as they are. The WinSock counterpart of this file, the log file class and the logger test need the same kind of renames, and the Windows file also gets some line rewrapping. SendTo, and any other use of sendTo_ in this file, probably need renaming too, so a grep for the old names is worth doing. No new test is needed; the existing socket tests should simply build and pass on both platforms.